Opening the マップ一覧 on a level file with many maps waits until the whole file has been listed, so the first screen of pictures appears late. The first screen should show as soon as the maps in view are known, and the rest of the file should be listed afterwards.

Today `refresh` reads the whole file before it returns, so the first grab of the list waits for every map. MapOverview is going to list only the first maps at once and list the rest a part at a time from the event loop. That lets the first screen come up fast, at the cost of a model whose row count grows over time. I prefer this to a worker thread because the model, the reader and the view all stay on one thread, and the listing just resumes where it stopped. The benchmark still has to measure the first screen honestly. So after `refresh(true)` it calls `doItemsLayout` before grabbing, as the window would before painting.

Code that needs every row must now ask for them. After its timed loop, overviewFirstScreen calls `listAll` and only then checks that the row count reaches `kMaps`. overviewToTheEnd lists everything while timing is paused, before it scrolls. The scroll tool and the unit test that counts rows do the same. The large-file test should pin down that fewer than 1000 rows exist right after `refresh`, that `listing()` is true, and that running the event loop until `listing()` is false reaches every map.